The auto-port test rows for "read" and "store" no longer match how the command line behaves. Store now needs the scope it writes stated explicitly, and these rows should run in fast mode so the checks stay quick. Update the rows so they keep covering port discovery under the current syntax.

These data rows drive a test of `--port auto`. The "read, a port held" row checks that the module is reported on COM3 and that COM5 is listed as held by another program. The "store, one module" row checks that a silent port hides no module, and the answering one takes the store. Both rows build argument lists without `--fast`, and the store row gives no scope. The store command probably now wants its scope named, here `--scope config`, and `--fast` probably skips waits so the test does not slow down. I am inferring both, so the argument parser and the store path still need a look to confirm.

I am not changing the expected texts, exit codes or the emulator's `--delay-ms 1000` argument. Only the command line changes. Putting `--fast` before `--port` also checks that global options can come first. The test should confirm that "Modul nalezen na %1 (COM3)." is still printed and that the store still succeeds with these arguments.